Store-built file locations for images, attachments and index sheets come back as an empty string when the stored folder or name is not acceptable. Each caller must remember to check, and the checks differ. Every such lookup should refuse the same way, with a clear error, never an empty path.

Today `Store::imageFile`, `attachmentFile` and `indexSheetFile` return `ArchivePath::join(...)` directly. The callers treat an empty result as an unacceptable stored location, so that is probably what it means. `Tck_view` wraps the attachment and index-sheet calls in its own `insideArchive` helper. `Tcard_view`, `VolumeViewForm`, the search hit lookup and `Tcard_select` each repeat an `isEmpty` check with `AppError`. The volume code has its own `storedFile` with a different message. Callers of `imageFile` may not check at all, and that still needs a look. A silent empty path would then flow into file operations.

Rather than adding another check inside `Store`, I want one `ArchivePath` entry point that builds the path and refuses on its own. `Store` and all those callers then use it, and the per-call checks go away. One edge case is the search hit whose kind has no archive: it should pass an empty root and be refused in the same way as a bad folder. A test should pin down two things. A valid folder and name must still give the joined path. An escaping or otherwise bad folder must throw rather than return an empty string.